When RadResponder turns down a reading, the app keeps it and sends it again with every later upload. That holds even when the service rejects the reading itself as wrong, for example with a 400 or 422. Such a reading can never be accepted, so it gets resent forever and the person never learns which one was rejected. The kept list also has no bound while the service stays down.

The wanted behaviour has three parts. A reading the service rejects as wrong is dropped, and the person is told which reading it was, by the time it was taken. Readings that are only not taken for now are still kept. If the kept list has to lose its oldest entries, the person is told once.

Right now `submit` treats only status 200 as a success. A reply of status 0 with `mayRetry` set renews the token and sends the reading once more. Probably everything else ends in `notDelivered`. That function calls `RadResponderPending::keep` and, the first time since uploads last worked (tracked by `toldFailure_`), shows the alert saying readings are kept for the next upload. So a reading the server rejects for its content goes back into the kept list. It rides along with every later upload, is refused every time, and never goes away.

I need a way to tell "wrong reading" apart from "not now". Server errors (5xx) are plainly "not now". Inside the 4xx range, some codes are not about the reading at all: 401 and 403 mean the login was refused or has expired, 404 and 405 point to a wrong server address, 408 is a time-out, and 429 asks us to slow down. I'll write a small `refusedForGood` helper that returns true for a 4xx status outside that pass list. It is checked before the status-0 retry branch. A reading that matches goes to a new `refused` function, which drops it from the pending store, logs the status and the survey text, and shows an alert naming the reading by `DateStrings::dateTimeShortStr(survey.date)`. I chose a pass list over an allow list because the pass list errs toward dropping a reading on any 4xx code I haven't thought about.

Kept readings go out together, so several refusals can arrive in one burst. To avoid a stack of alerts, I'll hold a `weak_ptr` to the last refusal alert and skip showing a new one while that alert is still visible. The log still names each refused reading. This relies on `StorageAlert::show` returning something that fits that `weak_ptr` and offers `isVisible`. That is probably true, but I should check.

For the bound, `RadResponderPending::keep` gains an out-parameter counting how many of the oldest readings it dropped to stay within `kMostKept`. `notDelivered` keeps its existing failure alert. It then tells the person once through a `toldDropped_` flag, which `delivered` clears together with `toldFailure_`. The header needs `<memory>`, a forward declaration of `plat::AlertView`, the new members, and an updated comment on `submitWaypoint`.

A test should map one dose rate to each of the statuses 422, 400, 401, 404, 408, 429 and 503 and check three things. First, only the first refusal alert shows, followed by the kept-readings alert. Second, exactly the rates whose statuses are 401, 404, 408, 429 and 503 stay kept. Third, the next successful upload sends those kept readings plus the new one and never the dropped ones. A second test should fill the store to `kMostKept` and confirm that the oldest reading goes first, that the person is told once, and that the log says how many readings went.